When a recording cannot start, because the storage folder is missing or read-only, the file name is too long, or the disk is full, the main window gives no reason and may not return cleanly to preview. When a recording ends by itself because the device is unplugged or the disk fills, the user is not told why, how much was kept, or where the file is, and the partial file may be left out of the captured files list. Each case should give a clear message, and the window should end up in a state it can actually be in.

Today ToggleRecording picks the folder, switches the buttons to csRecording, stops the preview and calls StartRecording without looking at what it returns. If the engine refuses, the only thing the window hears is a later OnRecordingCompleted with Success false. VideoGrabberRecordingCompleted adds the file to the captured list only on success, then, if the session is not shutting down and a compression condition holds, goes back to previewing. Nothing tells the user what went wrong. A recording that a fault ended early also arrives with Success false, so its playable partial file is dropped from the list.

On the engine side, start failures now report a RecordingFault through OnRecordingStartFailed, followed by the usual empty completion. Faults during a recording come through OnRecordingFault, carrying the recorded time in 100 ns units. The window needs handlers for these events and for OnDeviceLost. I want one helper that maps a fault to message text. FolderMissing and FolderNotWritable include the folder in native separators through FormatText. DeviceFailed and None fall through to the generic device-failed text. A second small helper turns the recorded time into h:mm:ss for the "kept" message.

Handling StartRecording's return value in ToggleRecording gets the buttons and preview back straight away, so the next press starts fresh. The start-failure event that follows explains the cause. Its handler also restores preview, or csDisconnected when the device is gone. I need to check that a second StartPreview while already previewing does no harm in the engine. The failing name is stored in FFailedRecording so the empty completion that follows can be recognised and skipped, and not added to the list. Every other completion is now appended whatever Success says, because a fault-ended recording keeps what was written. I considered keeping the Success check and treating faulted files as a special case, but the engine already separates "never started" from "ended early" by its events, so keying on the remembered name is simpler.

Device loss can reach the window twice: once as a RecordingFault with the recording, and once as OnDeviceLost. FDeviceLossTold marks that the fault message already covered it, so VideoGrabberDeviceLost clears the flag and stays silent. I am relying on the fault arriving before OnDeviceLost, which is probably the engine's order but needs a look. Without a recording, OnDeviceLost moves the window to csDisconnected and shows its own warning. After a non-device fault the state goes back to csPreviewing, and completion or the second pass brings the preview back. During shutdown all of these handlers return early, though the failed name is still recorded first so the completion is still swallowed.

The messages must not block. A modal exec would stall or re-enter while the engine keeps posting completion and preview events. So ShowCaptureMessage creates a QMessageBox with WA_DeleteOnClose, calls open(), and gives it the object name "captureMessage" so tests can find it. A start failure is shown as Critical, and the "record not started" line is put before the reason. A fault during recording is a Warning: it gives the reason, says the recording stopped, and names the kept file with its length.

The engine tests already check the fault kinds for missing folders, /proc/self/ and over-long names, that no file is left behind, and the recorded time after device loss. At the window level, a test should pin down several things. A refused start leaves the window previewing, with one captureMessage box and nothing added to the captured list. A faulted recording still adds its file and shows the folder and length. Device loss during a recording produces exactly one message and leaves the window disconnected.